When the shop window refuses a package, its verdict field and message box prefix the refused file's name to a reworded reason. That differs from the main window. The shop window should show the refusal message as given, as the main window does, so both windows read the same.

On a Refused verdict, ShopWindow::Load currently drops the package, clears packageName_ and the package edit, and builds a string from file.Path's filename, a colon and RefusalText(result). It puts that string in PackageVerdict and in the box. The comment says this departs from the main window on purpose, but the departure is exactly what I want gone. I'll use Utf16(result.Message) directly in both places, as the Unreadable branch already does for its error. That also removes the local, so the braces around the case can go. I keep clearing the package first, then UpdateControls, then ShowBox, so the box still appears after the controls reflect the empty state. The comment shrinks to match.

RefusalText may now be unused here. I'll check whether other callers still need it or whether it should go. A test should check that a refused load leaves the package edit empty and that the verdict field and the box both show result.Message with no filename prefix.